The class tables cannot declare accessor properties on a class's prototype, such as PrintJob.prototype.paperWidth, so that work falls to per-class hooks. The tables should describe prototype properties directly, with the post-install hook kept for what a table still cannot express, and every existing class updated to match.

Today ClassDecl ends with properties for the class object itself, followed by a `finish` hook that takes `ScriptObject *holder`. Its comment says it exists for what a table cannot say, including properties of the prototype. I'm adding a `prototypeProperties` vector after `properties`, so that prototype accessors are declared as data. The hook stays, renamed to `setup`, and it now takes `ScriptObject &` because it is only called with an installed holder, never null. For XMLSocket, XMLNode and XML, that means each aggregate initializer needs an extra `{}` before the hook, since these tables have no prototype properties. Inside each hook, `constructor->own` becomes `constructor.own`. The bodies stay otherwise the same: XMLSocket still gives onData a prototype of its own, and they all still return early when no prototype or handler is found.

Positional initialization is the risk. If a class table is missed, its hook pointer would land on the vector slot and fail to compile, which is helpful here. I'll look through every other ClassDecl anyway. Tests should check that XMLSocket.prototype.onData still has a prototype and that the XMLNode prototype's hidden members are unchanged.